The VM benchmark's input and output buffers land wherever the heap puts them, so the timings move with allocation addresses. Loads that straddle cache lines cost more, and by different amounts per instruction set, which skews the per-ISA ratios. Every buffer should start on a 64-byte boundary.

Today Data<T> holds a, b, r and r2 as std::vector<T>. The default allocator gives only ordinary alignment, so each array's start offset within a cache line depends on the heap. Vector loads that cross a 64-byte line then cost extra, and the penalty differs between instruction sets. That noise ends up in the ratios the table script computes. A custom aligned allocator for std::vector would also work, but a small owning wrapper around std::aligned_alloc is shorter. It only needs data(), operator[] and the (n) constructor the benchmark already calls. aligned_alloc requires the size to be a multiple of the alignment, so I round n*sizeof(T) up to 64. Copying is deleted so free happens once.

One difference: vector value-initialised its elements, while aligned_alloc leaves memory uninitialised. The constructor probably fills a and b from the rng, and r/r2 are presumably written before being read, but that still needs a look, along with any use of size() or iterators elsewhere. A test should check that a.data() through r2.data() are 64-byte aligned.